When a payroll run covers many employees, the year-to-date total of agreed savings deposits (the APV agreed deposits, each converted to UF of its own month, used for the yearly limit) is still queried once per employee. The other loaders already read their data for a whole block of employees at once. This one should too, so large runs avoid a round trip per employee. The results must stay exactly the same: each employee gets only their own deposits from this year's months before the run's month, and an employee with no deposits gets zero.

LoadAPV currently computes DConv with its own static PreparedSql. The query sums ValorDepConvPs / ValorUF over APVEmp joined to UF, for the company and employee, with AnoMes from the year's first month up to but not including the run's month. It bypasses the per-block reading that the other loaders use. The block-reading definition only knows two month filters: a single AnoMes=? when porMes is set, or none. A year-to-date range can't be expressed, so this loader stays per employee.

I will teach the block reader a year-so-far mode rather than keep a special case in LoadAPV. That means a new flag on the reading definition and one helper that builds the month condition as a range when the flag is set. The same helper has to be used in the per-employee text, the block text, and the range text. A second helper appends the parameters: the year's first month (anoMes / 100 * 100 + 1) and then the month. It has to be used everywhere parameters are built, including the empty "nulo" query in Lee and the per-employee fallback in AbreLectura. Otherwise the placeholders and values won't match.

The reading is an aggregate, so the block query groups by idEmpl. An employee with no rows gets the empty result. The per-employee query over a NULL idEmpl gives a NULL sum, which LoadAPV has to turn into 0 rather than read as a number. I still need to check how Dbl handles NULL. The caller's existing `AnoMes % 100 > 1` guard stays in place, so January never queries. The test should put two employees in one block, with deposits in December of the prior year, January and February, plus another company's row. It should pin down that only January and February count (30 UF) for the employee with deposits and that the other employee gets 0.